The panel art keeps its own copy of parameter facts: each knob carries a raw parameter index and a hand-picked unit mark. These can drift from the engine's parameter table. I want each knob's unit mark, arrows or label, to come from that table so that every parameter has one source of truth.

Right now valueField switches over a per-knob Unit enum and paints fixed strings: "ms", "m", "RT60", "dB" and "Hz". For Arrows it draws two arrows either side of the field, and for None it paints nothing. The layout header pairs every KnobPlace with an integer index and a Unit that someone picked by hand. Nothing ties those to the engine's definition of the parameter, so renaming or reordering one side would quietly mismatch the panel. Since paramInfo is now reachable from the art code through the engine's parameter table header, I key each knob by ParamId and read the mark from the parameter itself. If ParamInfo.mark is Arrows, I draw the arrows as before. Otherwise I paint panelLabel when it is non-empty.

The empty-string check does the job the None case used to do, and it needs the label to be a valid, never-null pointer. I still have to check that the table gives every parameter a label. Diffusion and depth probably want an empty one, and every former Unit::Arrows knob needs ParamMark::Arrows. A test should walk kKnobs and confirm that each knob's mark and label match what the old enum produced.